The fresh-page GET that the fetcher does today is built and awaited inline, right inside Fetcher::getOnce. That covers the uncached request, the "If-Modified-Since: 0" header, the transfer timeout and the nested event-loop wait. Other callers that need the same kind of uncached, blocking page fetch would have to copy all of it. I want that fetch available from the shared network module so it is written once and behaves the same everywhere.

Fetcher::getOnce builds a QNetworkRequest with the "If-Modified-Since: 0" raw header, AlwaysNetwork cache control and the pacing transfer timeout. It sends it through Net::networkManager() into a Net::ReplyPtr. It then spins a QEventLoop until QNetworkReply::finished, unless the reply is already finished. None of that is specific to the fetcher, so I'm moving it into the network module as a free function next to isCompleteHttpAnswer. It takes a QUrl and a std::chrono::milliseconds timeout and hands back the ReplyPtr. getOnce keeps its own bookkeeping: it still checks the stop switch, counts the request and records the host's end time around the call.

The header takes chrono and a QUrl forward declaration. The implementation file takes QEventLoop and QNetworkRequest. In the fetcher the QNetworkAccessManager and memory includes can go. One edge case needs documenting: QCoreApplication::exit() ends every running loop and makes later ones return at once, so the reply may come back unfinished. Callers must read its status and error rather than assume it completed. A test should check that the headers and attributes are set, that the timeout is passed through, and that an already-finished reply returns without entering the loop.